When the target uses two-byte code words, the compiler silently accepts operands that cannot fit in 16 bits. Examples are an integer above 65535, a negative number below -32768, a hex or binary value beyond 16 bits, or any float. Only the low bytes are kept, so the program runs with wrong values and gives no warning. Such operands should be refused with error 62, "Cannot convert value to target format." Values that do fit, and four-byte targets, should behave as before.

Today `Emitter::opInteger`, `opBinary` and `opHex` only ask `convInteger` whether a value can be stored. `opFloat` only asks `ddf_.convertFloatToBin` into a 4-byte buffer. None of these look at `width_`, so at width 2 a 32-bit value passes and is probably truncated when it is packed into the word. The fix is to check range against the word width before converting, and report 62 on the operand's line otherwise. For integers I keep the sign information: `opInteger` receives the magnitude plus a `negative` flag, and `v` is already the wrapped two's-complement value. So I test the magnitude: at most 32768 when negative, at most 0xFFFF otherwise. Testing `v` itself would reject every negative number. Binary and hex values are unsigned, so a small `fitsWord` helper that checks `v <= 0xFFFF` at width 2 covers both. A float always needs 32 bits, so at width 2 I refuse it outright rather than try to narrow it.

The test runs a small program with one operand in `&AWW`, at widths 2 and 4. At width 2 it pins the boundaries: 65535, -32768, $FFFF and sixteen binary ones pass. 65536, -32769, $10000, seventeen binary digits, larger values and 1.5 are refused with exactly the processing line, the line-5 error 62 and the error count. At width 4, 70000, -70000, $10000 and 1.5 still compile without messages.